Every parameter dialog (max options, grid options, plot fit, and probably others) builds its own OK, Cancel and Help buttons with the same eight-odd lines. Each also declares its own copy of those button members. The buttons should be built and declared once for all these dialogs. Object names, default button, Cancel-focus behaviour and captions must stay as they are, so the dialogs stay consistent and easier to maintain.

Right now frmMaxOpts, frmGridOptions and frmPlotFit each create cmdOK, cmdCancel and cmdHelp by hand. Each sets the object names "cmdOK", "cmdCancel" and "cmdHelp" and marks OK as default. Each then assigns cancelButton_ = cmdCancel so that moving focus to Cancel checks nothing. The only differences are the captions: frmPlotFit uses "&Plot" and the Close caption. I'll add a protected MakeButtons(okCaption, cancelCaption) on ParamDialog that does exactly this setup. Help always gets the help caption, so it needs no parameter; that means including MVornGlobs.h there. Layout stays in each dialog, because frmPlotFit stacks its buttons vertically while the others use an HBox.

The three pointers move into ParamDialog as public members initialised to nullptr. Each form header drops its own declarations, because duplicates would shadow the base members. Other ParamDialog subclasses that still declare them probably need the same treatment. A test should check that each dialog has children with these object names, that OK is the default, and that the captions are right.